The host-name check in this file enforces things like the 253-character limit and refusing a trailing dot, but it is private to the file. Other code that has to decide whether a string is a valid host name cannot reuse it, so it would have to copy those rules. I want the same host-name validation available outside this file. The address and port checks should stay private to it.

Right now `Is_Host_Name` sits in the anonymous namespace together with `Is_Ipv4`, `Is_Ipv6` and `Is_Port`, so it has internal linkage. It rejects empty names and names longer than 253 characters, checks each label, and finally refuses a name ending in '.', because the split drops only one trailing empty label. Another caller that needs these rules cannot link to it. The smallest fix is to move `Is_Host_Name` out into `velkor` proper, ahead of the anonymous namespace, and leave the three IP and port helpers inside it. They wrap `inet_pton` and `from_chars` and have no use outside this file yet. Making the whole block public would widen the interface for no reason.

It has to go before the anonymous namespace, not stay in the middle of it. Reopening the namespace after it keeps the helpers grouped with the endpoint parsing below that uses them. I still need to confirm that `Is_Host_Name` does not call any of the anonymous helpers, since it will now come before them. I also need a declaration in the matching header, probably "text/text_rules.h" or this file's own header, and a check that no other file already defines a function with that name in `velkor`. A test should call `Is_Host_Name` directly from outside this file. It should reject an empty string, a name over 253 characters and "a.b.", and accept an ordinary dotted name.